When several items are shredded together and one of them is moved while it is being shredded, because a folder on its path is moved or replaced, the final summary just lists it as deleted. That sends the user to whatever now stands at that path, which the shredder never touched. The summary should name such items separately and say that what is at those paths now was left alone.

Today manyResult counts an item as deleted only when its How is Deleted or MayRemain. It then writes headed sections for Left, NotReached and MayRemain. manyDetails walks the same headings and adds Deleted at the end. The page is about to report a new kind of outcome for an item that was shredded and removed, but whose path by then led somewhere else. If the summary leaves it out, the item either disappears from the count or gets lumped in with plain deletions. The rest of the code suggests adding Moved to the whitelist in the count. I'd rather flip the test: count everything that is not Left or NotReached. Any future kind of "removed" then counts without anyone having to remember this spot, and Moved is added to the count now.

Moved gets its own section in both places, under the ManyMovedHeading text. In manyDetails it goes before Deleted, so the long list keeps the same order as the short one. The enum and the string table need the new entry. The heading wording still needs a look. A test should pin down a single-file case where a directory is swapped for a symlink partway through. The count should read "3 of 3". The moved file should be named under the moved heading, and the file at the link's target should be left untouched.